Dosage reads from VCF and BCF files fail today on files written the way plink2 writes them. In that layout, DS appears only where it differs from the hard call, and both GT and DS are dropped when neither is known. A record with no DS, or a sample column missing its DS piece, gets refused as a missing or unsupported DS. We want an opt-in `dosage_fallback="hardcall"` read option. With it set, a sample without a DS value takes the alt allele count of its called GT. Samples that have no call stay missing. Without this, such files cannot be read as dosages at all.

Right now `BcfBlockSession::decode_dosages` resets the counts and stats buffers, then returns whatever `decode_bcf_ds_record` gives. That function fails with "missing DS" when the record has no DS series. The text path's `decode_ds_record_into` also refuses a column without its DS piece. Nothing in either path falls back to the genotype calls. The options struct now has a `dosage_fallback` field, and the DS decoders take a flag that treats absent DS as missing. On BCF, a missing DS series with the flag set zeroes every value and marks every sample missing.

After the DS decode, I check whether the fallback is on and any positions are missing. If both hold, I look up the GT series. If there is none, the missing set stays as it is. Otherwise I decode GT in `GtDecodeMode::values` and let `fill_missing_dosages_from_calls` replace the missing dosages that have a call. It returns the new missing count, which I set back on `buffers_.missing`. The GT decode needs its own `fallback_calls_` buffers, because `buffers_.missing` is the dosage missing set I am compacting in place. Reusing it would overwrite those positions. Putting this in a separate `fill_dosages_from_calls` keeps the common case cheap, since no GT decode happens when nothing is missing or the option is off. The text reader gets the same shape, using its calls scratch buffer.

Tests need to cover several cases:
- plink2-shaped columns mixing "0/1:0.9", "0/1", "./.:0.25", "./.", "1/1" and "0/0:0.125", both for every sample and for a selection.
- DS in the last field and DS not in the last field.
- A record with no DS at all.
- A record with no GT, where the samples stay missing.
- The default option, which must still refuse.